The waveguide resonator plays out of tune, and the error grows with pitch. The loop's total delay should land on the note's period, with the loop filter's own delay counted in. Extreme pickup or excitation positions and very high notes should also behave predictably rather than breaking the loop.

Today updateGeometry probably sets each half of the loop (lineARight/lineBRight, lineBLeft/lineALeft) from the note period alone. The one-pole loop filter, tracked through loopFilterState and lastCutoff, adds its own phase delay, and the dispersion all-passes add more. So the real round trip runs longer than sampleRate / f0, and the pitch goes flat. The fault matters more at high notes, where that extra delay is a larger share of a short loop. I want loopFilterDelay(coefficient) to give the filter's phase delay at the note frequency, stored as filterDelay. It uses a cached loopOmega, loopSin and loopCos, so that a cutoff change mid-note costs no trigonometry. Half of that delay comes off each half loop on every sample, while the all-pass share comes off the target.

Positions near the ends need a guard. The split at rawInPos / rawOutPos can give a segment shorter than a fractional read can handle. I clamp each segment to at least 2 samples and keep segmentA and segmentB from the last sample. A static readTap centralises the fractional read. The half loop gets a floor, minimumHalfLength of 8, which caps the highest pitch that stays in tune.

Tests should pin these points. At 440 Hz and 44.1 kHz, halfLengthTarget should equal (P − 8) / 2 with allpassTarget at 0. Notes below 20 Hz should tune to 20 Hz, and far too high a note should sit at the floor. An inPos of 0.02 should give a segmentA of exactly 2, with segmentB taking the rest after the filter share. A measured fundamental should match f0.